When someone edits a cached product while another window or client deletes it (or just its details row), saving still reports success. The update quietly touches nothing, and a stale detail write can leave rows that belong to no product. Saving should fail with a clear message that the product no longer exists in the nomenclature, and nothing should be written.

Today writeProductRow and writeDetailRow in ORVModelCacheProduse call db.execWithBinds and ignore its return value. If the row loaded earlier has since been deleted, the UPDATE matches nothing and save carries on as if it worked. When the product row is gone, the detail write still runs for an id that no longer points at anything, which is how an orphan detail row can appear. When only the detail row is gone, the product row is updated but the product is left half-written. I can use the count that execWithBinds returns. If an update (id or id_detalii is nonzero) changes zero rows, I throw ORVException_old with one fixed message. save already runs inside the kSavepoint savepoint, and the failed-save test shows a thrown error is undone, so the product-row change in the detail case should be rolled back too. Inserts (id 0) never hit this check. A detail update with no changed columns returns early and is not checked, which is fine. I am not re-reading the row before writing, because a check before the write could still miss a delete that happens in between.

The test loads Alfa and Beta, then deletes the product row of one and only the detail row of the other. For each, save must return 1, errorText must be the new message, and the join must show no new row. At the end Beta's sku must still be "b", which shows the product-row update was rolled back.